A page whose resources list many large Form XObjects keeps every decoded form body in memory for the whole page, with no limit on the total. A single malicious or bloated page can therefore use huge amounts of memory. I want a per-page cap on the total decoded form content kept. Forms past the cap should still resolve but draw nothing. The cap should be adjustable so tests can exercise it with small inputs.

Today `xobject_map` sits in the anonymous namespace. It walks the page's `XObject` dictionary, decodes each Form stream through `form_entry`, and stores the result by name with no accounting. I'll keep a running `form_bytes` total and compare each form's decoded `data.content` size against what is left of `max_form_bytes`. I write the check as `size > max - used` and not `used + size > max`: `form_bytes` never exceeds the limit, so the subtraction can't wrap, and the addition could. When a form doesn't fit, I swap its content with an empty string to free the buffer and still insert the entry. That way a later `Do` on that name finds a known form with empty content and isn't treated as unknown. A smaller form later in the dictionary can still fit in the remaining budget. Each form is still fully decoded before the check, so this caps what stays resident, not the peak during one decode.

To test it, I move the function out of the anonymous namespace as `build_xobject_map` with a `max_form_bytes` parameter. `extract_single_page` calls it with two arguments, so it probably needs a declaration with a default limit in a header, which I still have to check. Tests should pin down several things: forms that fit exactly at the limit keep their content, the first form that overflows comes back empty but present, and non-form XObjects are unaffected.